When the run reaches a stock that a read-ahead reader is still reading, it gives up on that slot and reads the stock's files again itself. So the same files are read twice. With a warm cache, one reader usually keeps up, so this overlap is common, and the reader's work is thrown away. The run should not duplicate a read that is already under way. When a single reader is keeping up, both cores should still stay busy. When several readers are running because the disk is slow, the run should just wait for the reader to finish.

Today `Take` records the stock the run stands on in `taken_` and notifies the readers. It then looks at that stock's slot and returns nothing unless the slot holds this index and is `kReady`. A slot still in `kReading` for this very index is treated like a stock no reader claimed: the run falls back to reading the files itself. The comment defends this as letting both cores read while the thread is behind. That holds for a stock nobody has started. For a stock a reader is halfway through, it means two reads of the same files, and the reader's result is then discarded.

So I want `Take` to loop while the slot is this index and `kReading`. How it passes the time depends on the number of readers. If there are several, the pool has grown because reads were slow, so the disk is the bottleneck. A second reader on the run's thread would only compete, so I wait on `changed_`. If there is one reader, the cache is probably warm and the CPU is what matters. Here the run claims a later stock the way a reader would, fills it outside the lock, marks it `kReady`, notifies, and checks again. That keeps both cores reading without reading anything twice. Simply waiting in every case is the obvious alternative, but it would leave a core idle in exactly the warm-cache case where the current code gets its parallelism.

To do that I split two pieces out of `Claim` and `Read`. The first is a non-blocking `ClaimNow`, called with `mutex_` held. It returns a slot or nothing, and reports through `finished` whether nothing will ever be claimable, because of `stop_` or the end of `codes_`. `Claim` becomes a loop over it that waits on `changed_` unless finished. The second is `Fill`, which reads both periods into a slot, catches allocation failure per path as before, and returns whether it took longer than `slow_read_`. `Read` uses it unchanged in effect. The run leaves that slow flag unused. Readers' own timings still decide when `StartReader` adds one, and I'd rather not have the run's reads start threads.

The run needs its own folder cache, because a `DataDir` serves one thread at a time. I add a `std::optional<DataDir> run_dir_`, built lazily from `root_` on first use and only ever touched from the run's thread inside `Take`. The header has to include the data-dir header and declare the two helpers and the member.

Edge cases: `ClaimNow` never hands out `taken_` itself, since it starts from `taken_ + 1`. It also skips `kReading` slots and stays below `taken_ + slots_.size()`, so the run can't claim the slot it is waiting on or overrun the window. If nothing is claimable, or the stock list is finished, the run falls back to waiting, and the reader's completion will notify. If `stop_` is set mid-wait, the reader still finishes its slot, marks it ready and notifies, so the loop ends. `readers_.size()` is read under the mutex, which `StartReader` also holds. After the loop the existing check still returns nothing for a slot never claimed for this index.

A test should pin down the following. With one reader blocked mid-read on the run's stock, `Take` does not read the file itself, returns the reader's bytes, and has meanwhile filled a later stock that a subsequent `Take` serves as ready. With several readers it waits and returns the slot's data. A stock no reader has claimed still yields nothing. Reaching the last stock while waiting does not hang.